Undoing an installation first reads the whole archive to check it against the restore point, then writes the new archive and sits idle while the last flush waits for the disk. That idle wait wastes time on large archives. The check should use that time so undo finishes sooner.

Today TBackgroundFlush::Wait loops while the flush thread runs, calls progress.Wait() and sleeps 5 ms between polls. The final flush in WriteCompactedArchive, through TFlushWhileWriting::Finish, ends in exactly this wait. Meanwhile the undo path verifies the recorded archive in a separate full read with IsRecordedArchive. That read could overlap with the flush instead of running on its own. I want Wait to take an optional std::function<bool()> that runs in place of the sleep for as long as it returns true. After it returns false, the loop goes back to sleeping. Progress keeps being told on every pass, and the thread join and error rethrow stay as they are.

I would rather pass a generic callable than make the flush aware of the archive check. That way the header only needs <functional> and the hook can go through WriteCompactedArchive and TArchiveRebuild::Write unchanged. It has to be a default argument so existing callers still compile. Only the last Wait in Finish gets the callable. Tests should check three things: a null callable still sleeps, a callable returning false runs once and is not called again, and a flush failure is still rethrown after the callable ran.